Drawing code has no direct way to learn which position a given control, such as the focused one, holds among its window's controls, so it cannot reach that control's per-slot view data. Windows should answer this, with a clear "not mine" result. ListBox should also stop exposing its internal item list.

Today Window offers Controls(), Find(int id) and Focus(). The terminal redraw needs the focused control's slot so it can read the matching entry in view->controls for the cursor and scroll offset, and so it can place the text cursor. Find by id gives no position, and ids are probably not unique for every control. I will declare a const query on Window that takes a Control reference and returns its index in Controls(), or -1 when the control belongs elsewhere. The definition is a plain scan that compares pointer identity against each owned unique_ptr. Storing the index on the control itself would go stale when the window's order changes, so a scan is the better fit. Callers must check for -1 before indexing, as Redraw does.

Separately, I am dropping ListBox::Items(), so the OrderedList stays private. Every remaining caller of Items() still needs a look and has to move to ListBox's own accessors. A test should pin down an index for each control in order, -1 for a control owned by another window, and correct cursor placement on the focused text control.